Joining a block's lines back into text is done by a private helper in this file, while the conf type already renders its whole text itself. Anyone else who needs a single block's text must copy that loop. The conf type should offer this directly, so callers share one definition.

Right now `TextOf` is a file-local helper. It takes a `policy::Conf` and a `policy::Block` and concatenates `conf.lines` from `b.begin` up to, but not including, `b.end`. `InUse` is where it gets used here: it records the current text of each named block the first time that name appears. The logic is really about `Conf`, which already has `Text()` for the whole conf and `Find` for lookup. So the natural home is an overload, `Conf::Text(const Block&)`, beside them. A free function in the policy namespace would also work, but the existing member pattern makes the overload clearer.

I'll move the loop into the conf source unchanged, declare the overload in the header with a short comment, delete `TextOf`, and have `InUse` call `conf.Text(*b)`. The half-open range stays as it is, so an empty block (begin equal to end) still gives an empty string. Other callers that hand-roll the same loop probably deserve a look. A test should check that a block's text equals exactly its own lines in order, without its neighbours' lines.